The generators of C++ and Python sources build each line as bytes. Every quoted, cleaned or escaped value goes through a TXString result first, which is then copied out. This holds even for narrow texts and for texts that need no change. The cost adds up across large references. Lines should take those bytes directly while producing exactly the same output.

Today the header declares the escapes only as text forms: QuoteCppString, QuoteDocstringLine, QuotePythonStringBody, the comment cleaner and MakePythonIdentifier. Each gives a TXString result, and the line builder then copies that result's bytes up to its first zero byte. In the source file the escapes are now per-unit rules that work the same on bytes and UTF-16 units. Because of that, one scan can append straight into a std::string. The Line formatter probably also moves to a reused thread_local buffer, so per-value TXStrings become the main remaining cost. I am adding append forms rather than changing the text forms, because other callers still need TXString results.

Edge cases: a narrow text must stop at its first zero byte, as the text form's copy does. A UTF-16 text may fail to get room, so the TXString overloads return false and append nothing. The raw-byte overloads take ANSI bytes that contain no zero and cannot fail. Tests should compare each append form against its text form, and both against the old rewrite tables. The inputs should be hostile texts: narrow, UTF-16 in both encodings, with control characters, trigraphs, triple quotes and an embedded zero.